Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in a different way than the formatter would, comments are aligned inconsistently, and includes are out of order. In the directory index code, an error message throw and a lower_bound call in Children are wrapped by hand. Bring everything back in line with the formatter so that later changes show only real edits. Behavior must not change.

This is a formatting pass and nothing else. In the directory array file, the EContainerError thrown from Unindex (message "TDIRArray.UpdateItem - old name position not found...") has its arguments aligned under the open parenthesis. The formatter would instead break after the parenthesis and use a four-space continuation. The std::lower_bound call in Children has a multi-line lambda, and that lambda fits on one line once the arguments move to their own continuation line. I am rewrapping both to match the formatter's output. I am not fixing the message text, which still says UpdateItem even though it comes from Unindex. That is a separate concern and outside a whitespace-only pass.

The same kind of drift is in the other sources: over-long throws, if-conditions and nested ternaries, and one-line function bodies that now fit. The test file also has misaligned trailing comments and unsorted includes. Reordering the includes needs a check that nothing depends on the old order, and sorting standard headers alphabetically should be harmless. There is nothing new to test. The existing suite should still pass, and rerunning the formatter afterwards should leave every file unchanged.